The application menu only carries the product's name and version. Its hide and quit actions find the window by the hard-coded label "main". Several places in the shell and the sign-in plugin look the main window up that way, each on its own. The menu should also show the authors and the app logo, and respect the page's minimum window size. It should offer editing actions (undo, redo, cut, copy, paste, select all) that act on the page. Without them the standard edit shortcuts and menu entries do nothing.

Today setup_menus_and_tray fills an AppMenuHooks inline with name, version, hide, quit and on_item, then hands it to install_app_menu. The hide hook calls app.get_window("main"). The shell's window_dock code reaches the main window through mirvo::plugin::find_main_window, which is just that same lookup. The host now offers AppHandle::main_window() and WindowHandle::execute_editing_command with an EditingCommand enum. It also has a shared menu::MenuBarHooks with menu::install_menu_bar. So I switch the shell to those and drop its private app_menu header. I make every window lookup go through main_window() so the label lives in one place, and the plugin's helper can go.

I pull the hook construction out into app_menu_hooks(const AppHandle&) rather than keeping it inline. That way it can be tested without installing a menu, and setup_menus_and_tray stays a short sequence of steps. The new fields come from the package info (authors) and from context().window (min_width, min_height). logo_png comes from app_icon_png(), which probably needs tray_images.hpp. The hide and edit hooks both do nothing when there is no main window, and they ignore the Result the window returns. A test should check that app_menu_hooks copies name, version, authors and the minimum sizes from the app. It should also check that the edit hook reaches the window's web view, or at least does nothing harmful when no window exists.